The open-file dialog used by the players and the settings tool carries a hook that lets tests answer in place of the user. It adds indirection and global state to every open. Remove the hook so that opening a file always shows the real dialog.

Today OpenFileDialog builds an OpenFileRequest (owner, kOpenFileTitle, and the filter converted by qtFilterFromPairs). It passes that request to whatever provider setOpenFileProvider last stored in a function-local static, or to realDialog when none is set. realDialog picks the start folder: lastFolder(), or the current path when that is empty or not a directory, or "/" on an error. It then runs FileChooser and returns the chosen path's bytes, or "" on a cancel. The request struct only exists to carry these three values through the seam.

Without the seam, I fold realDialog's body into OpenFileDialog and give FileChooser the owner and the Qt filter directly. FileChooser takes its title from kOpenFileTitle. The start-folder fallback and the empty result on a cancel must stay exactly as they are. The header then no longer needs <functional>. Any test or caller that installs a provider will stop compiling and still needs a look. qtFilterFromPairs stays public, so tests can still pin down the filter conversion without opening a dialog.